The main window class does too much: note display, book archive state and the tree all sit directly on TBrenquilExeBook as public members. Split note viewing and book session state into their own parts so the window is smaller and easier to maintain. Keep the startup timing tool working.

The startup timing program builds a TBrenquilExeBook and reaches straight into it. It watches window->TxtEdit's viewport for the first paint and then checks that window->CurrentNoteId is non-empty to confirm a note was shown. Once note display moves out of the window into its own object, reached through window->notes(), those public members go away. The text editor becomes notes().TxtEdit() and the current note id becomes notes().CurrentNoteId(), so this tool stops compiling unless it follows them. I could keep forwarding members on the window, but that would bring back the wide surface the split is meant to remove. The tests already go through notes() and book(), so I use the same accessors here.

Nothing else in the check changes. It still requires a paint, a non-empty note id and no error dialogs, and still prints the elapsed milliseconds. The PaintWatch has to be attached before show(), so notes() must already be built in the constructor. That probably holds, but it needs a look. Running the tool against a sample book should still print one timing line and exit 0.